When amounts reach the millions, the winnings dialog and the receipts dialog may not show them in full. The winnings summary should show all seven of its lines at its default size without scrolling. Each amount should be complete, including a loss of hundreds of millions. The receipts dialog should show an amount due in the millions in full, just as it shows the amount typed. A clipped figure looks like a smaller number, and people settle real money from these screens. Both dialogs need a check on every database engine so this does not come back.

The winnings dialog, CCalc, already has tests that check its arithmetic, such as the sum of percentages in m_totals. Nothing checks whether its figures fit on screen. I suspect the list columns and the labels were sized for ordinary amounts. If so, a total like 9999999.99, or a loss with a minus sign and nine or more digits, would be cut at a cell or label edge, or would push the seven lines past the viewport. The receipts dialog, CCustpay, has the same risk for the amount-due label next to the amount entry field. I still need to look at both layouts to find the real cause. The first step is to pin the wanted behaviour in tests.

For the winnings case I need data large enough to be meaningful. I set up one customer and one supplier, with bets of 9999999.99 on "56" and "7" and a cut of the same size on "7". Then I enter the result "123456"/"45" and press Return. The test asserts that the profit is below −600000000, so the loss really runs to hundreds of millions. It also asserts that the first line's amount equals FormatMoney of allamnt and the seventh line's amount equals FormatMoney of Profit(). Those two checks confirm the cells hold the whole formatted figure and not a shortened one. No message box may appear along the way.

Correct cell text is not enough, because the view can still clip what is drawn. So I also test geometry. For each of the seven rows and both columns, the visual rect of the item must lie inside the list viewport. The vertical scroll bar's maximum must be 0, which means nothing is hidden below the fold at the default size. This is why the test needs the QScrollBar include. I prefer this to asserting column widths or font metrics. Those numbers would depend on the fonts and Thai glyph widths on each machine. Containment plus a no-scroll check states the actual requirement directly.

Checking every widget by hand in every dialog would repeat the same work, and other dialog tests need it too: the betting entry, the keep-limits dialog and the number windows. So I rely on a shared support header that offers CutTexts and SaveWindowImage. CutTexts lists any text that does not fit its widget, and the failure message joins that list. SaveWindowImage saves a picture of the window, and its path goes into the per-row failure message. Whoever sees a failure can then look at what was actually on screen. That shared header and its implementation have to exist alongside these tests.

For receipts, one customer ("หนึ่ง") has bets of 9999999.99 on both "123" and "12". In the dialog, I type 9999999.99 into control 1142 and let events settle. The label 1146 must then be at least as long as "คงค้าง 9999999.99". That is a floor, so formats that add separators or more text still pass. CutTexts must come back empty, and no message may appear.

Both tests use EngineRows, so every database engine runs them, since the way amounts are read back can differ between engines. An edge case to watch is the minus sign on the loss line, which makes that cell the widest. The dialog fixes themselves are probably wider columns or labels, or a resized default window. I need to confirm them against the saved images.